A video can be loaded only from a file path. When an AVI comes from a stream, for example embedded in a larger buffer at a non-zero position, stream loading cannot decode it. We want LoadStream to read the AVI from wherever the stream currently stands, pick the frame given by AVIFrameIndex, and report the type and frame count. ReadParamsStream should report the same details without decoding a picture. Palettized videos must also decode correctly when the first frame asked for is not frame 0.

Today OpenVideo takes only a file name and passes it straight to avformat_open_input, with no input format and no options. The library therefore opens the path itself and probes whatever it finds there. A TStream has no path, so this call cannot serve a stream. I will extend OpenVideo to take an optional TStream. When the stream is given, the opener allocates the format context itself and attaches a custom AVIOContext whose read and seek callbacks go to the stream. I could copy the stream out to a temporary file and reuse the path-based open, but that costs a full copy and leaves a file to clean up.

Offsets need care. The video starts wherever the stream stands when it is opened, so I record SourceStart and make every seek relative to it. AVSEEK_SIZE reports the stream size minus that start, AVSEEK_FORCE is masked off, and any target outside zero to size is refused. A read that returns nothing must return AVERROR_EOF. If avio_alloc_context fails, I free the buffer myself. If avformat_open_input fails, the library has already freed the format context. At release, I free the context's buffer through Input->buffer rather than through my own pointer, because the library may replace the buffer. I will also pin the demuxer to "avi" for both paths. Existing callers of OpenVideo need updating, and the call to InitVideoLibrary probably belongs inside OpenVideo.

The test wraps a 4-frame pal8 AVI behind three junk bytes and sets the stream position to 3. It checks that loading frame 2 matches the reference exactly and that ReadParamsStream reports ioAVI, width 64, four frames and an empty bitmap. In pal8 the palette comes only with the first frame. The existing every-frame test starts at index 0, so it never shows what happens when the first load is a later frame. I will reorder it to begin at 3.